The Galera cluster test support only tells tests where each of the three nodes listens. The cluster tests want a run that goes the way users with a cluster go, through the fixture's load balancer in front of the nodes. To do that, tests need to know which port on 127.0.0.1 the balancer listens on.

Today GaleraCluster::At reads each node's ports from its directory and fills nodes_ with GaleraNode entries. Nothing records the load balancer, so a test has no way to build an option file that points the tool at it. I want to add a balancerPort() accessor and a balancerPort_ member. At fills it by reading the balancer directory's port file with the same ReadPorts helper the nodes use, taking its "sql" entry. I am not adding a GaleraNode for the balancer, because it is not a node. State, kill, restart and ConnectSynced make no sense for it, and kClusterNodes and node(number) should stay about real nodes.

The member defaults to 0, and I document 0 as "the cluster has no balancer". Whether a missing port file really leaves 0 depends on what ReadPorts returns when the file or its key is absent, and that still needs a look. I also update the header comment to mention the balancer. The cluster test then writes a balancer option file from this port and runs the tool through it with node 0. It should check that every run ends 58 or 4, never 5.